The program starts more slowly than it should. Before its first window appears, the program icon is decoded at every size it holds, up to 256 pixels, and handed to the window system. Title bars and task bars never draw anything that large. The large sizes should no longer hold up startup. Pictures drawn larger on high-density screens must still get a sharp icon.

Today ProgramIcon builds one static QIcon from the 16, 32, 48, 64, 128 and 256 pixel resources. That same icon serves as the window icon, and ProgramPixmap takes pixmaps from it. A window icon is decoded at all its sizes and passed whole to the window system while the first window is being created, so every size is paid for before anything shows. Title bars, task bars and window switchers draw 48 pixels at most. Launchers take the large sizes from the installed icon theme, so the window icon only needs 16, 32 and 48.

I can't simply drop the large sizes, because ProgramPixmap may be asked for something bigger on high-density screens and would then upscale a 48-pixel image. So I'm giving ProgramPixmap its own static icon that holds every size. Building it is cheap, and its images are decoded only when the first picture asks for one, which is after startup. Both icons come from one small local helper taking the list of sizes, so the resource path pattern lives in one place. The header comments should say which icon is for what. A test can check that ProgramIcon's availableSizes is exactly 16, 32 and 48, and that ProgramPixmap(256) comes back at 256 by 256.